Reading an SVG in pieces should behave exactly like reading it whole, and today it does not in three cases. A document whose DOCTYPE has an internal subset, such as an ENTITY declaration, is not stepped over correctly. A document declared in a non-UTF-8 encoding like ISO-8859-1 has its pieces parsed as UTF-8, so text such as an accented id reads differently. And a misnamed root end tag like `</svgg>` is accepted in pieces but rejected when read whole. The drawing and any error messages should match in every case.

Splitting relies on `skipMisc` to step over the prolog and on `element` to find where a span closes. `skipMisc` treats any `<!` or `<?` as one markup item for `skipMarkup`. A DOCTYPE with an internal subset holds its own `<!ENTITY …>` declarations, so ending at the first `>` probably stops too early. I will add a `prolog` flag so that `<!DOCTYPE` is handled only before the root. A separate `skipDoctype` scans to `[` or `>` and, if it finds a subset, to the first `]`, optional whitespace and the final `>`. It returns npos when the declaration never ends. The parser never reads any declarations from the DOCTYPE; it only steps over it.

Each piece is parsed as UTF-8 without the XML declaration, so any other declared encoding breaks. `otherEncoding` reads the encoding pseudo-attribute and compares it case-insensitively with "utf-8" and "utf8". It treats a missing quote or unclosed value as "other". Its caller should then probably avoid splitting, but that part still needs a look.

The parser never sees the end tags of the elements a piece is cut from, so nothing checks their names. When depth drops to zero, `element` will compare the end tag's name, up to whitespace or `>`, with `span.name`, and return nullopt on a mismatch. Tests should cover a DOCTYPE with an internal subset, an ISO-8859-1 document with a Latin-1 byte, and a root closed as `</svgg>`, checking only the "big.svg:" prefix.